The main window's menu captions ("&Game", "&New game", "&Difficulty", the level and field choices, "&Help" and the rest) are fixed English text. They are not marked for translation, so Qt's translation tools never collect them, and an installed translator has no effect on the menu bar. Every menu should show in the user's language when a translation is available, and in English otherwise. Keyboard mnemonics and object names must keep working, so that the tests and any code that looks up menu items by name still behave as they do now.

Right now createMenus walks the constexpr kMenuTree table. For each Entry it picks the parent menu by depth, builds the caption with QString::fromLatin1(entry.caption), and then adds a menu, action, checkable action or separator. The object name comes from entry.name through QLatin1String. The captions are bare string literals, so nothing is marked for lupdate and nothing passes through a translator at run time. That is why the menus cannot be localised even when a translation file exists.

The obvious move inside a QObject method is tr(), but it does not fit here. The strings live in a constexpr table at namespace scope, not in a call inside frmMain, so lupdate would not pick them up from the tr call. tr would also tie them to the frmMain context. The usual Qt approach for static tables is to mark each literal with QT_TRANSLATE_NOOP under a fixed context and translate it later with QCoreApplication::translate using that same context. QT_TRANSLATE_NOOP leaves the const char* unchanged, so the table stays constexpr and the Entry layout stays as it is. I will use "Menu" as the context in both places. If the two ever differ, every lookup fails quietly and the English text appears, so they have to match exactly. QCoreApplication::translate needs its header included in this file.

Only real captions get the macro. The two separator rows keep the bare "-". Their caption is not user text, and it would only clutter the translation file. It still goes through translate with the rest in the loop, which should be harmless because an untranslated source comes back as itself, but I should check how the separator branch uses the caption, if it uses it at all. The object names stay plain Latin1 and untranslated. That matters because menu items are probably found by objectName elsewhere, and that lookup must not depend on the locale.

A few edge cases. "&Idiot", "&Smart" and "&Genius" each appear twice, under Red and Yellow, and share the "Menu" context. They become a single message each, which is fine because they mean the same thing in both submenus. The ampersands stay in the source text, so translators choose their own mnemonics. "&About " has a trailing space, and I will leave it alone so the source text, and the English caption, does not change. For pure ASCII, translate decodes the source text the same way fromLatin1 did, so the English UI looks identical with no translator installed. Captions are set once when the menus are built, so a translator installed after that point will not affect them. Switching language at run time would need a separate retranslate step, and that is outside this task.

Beyond this file, the project's translation setup probably needs to be checked so that lupdate scans this source and a .ts file can hold the "Menu" context. Whatever installs a QTranslator also has to run before frmMain builds its menus. The menu-rule tests refer to items by MenuItem and check check marks and enabled states rather than caption text, so they should not need to change.

A test should pin down two things. First, with no translator installed, every action's text equals its table caption, ampersands included, and its objectName equals the entry name. Second, with a small translator installed for the "Menu" context, the new captions appear while object names and the check and enable rules stay the same.